The arrival rules for locations with hidden objects are tested only against a table of selected cases. It is not checked, for each such location and each of the first several visits, which object the arrival marks as "must find", or that it marks nothing. A regression in a later visit's entry, or a stray mark once a location's list runs out, would go unnoticed. This coverage is needed.

Right now the parameterized MustFind suite runs over kMustFind. It confirms that the visits it lists mark the expected object, but it does not sweep every visit count for every hidden-object location. I want one exhaustive check. It covers locations 2, 5, 21, 29, 31, 32, 44, 45, 65, 72, 75 and 78, and for each one visits 0 through 4. It should expect either a single "mustFind k" log entry or an empty Log. The "nothing" cases matter as much as the marks. For example, location 2 should go quiet after its second visit, and location 65 runs to a fourth entry before it stops. Those tails are exactly where an off-by-one in the visit lookup would show.

I could add rows to kMustFind, but that table covers individual cases only. Adding some thirty-odd more parameter entries would bury the intent. A single RulesTest with a compact per-location array of five values (-1 meaning none) reads as the whole specification at a glance. Streaming the location and visit count into the failure message keeps it easy to find the failing row. Building the expected string needs std::to_string, and the five-slot array needs std::array, so the file should include <array> and <string> itself rather than rely on what rules_fixture.h happens to pull in. The two-argument enter(location, visits) from the fixture is probably already what the existing table test uses, but that is worth a quick look.